When the Sound settings link in the mixer is used and neither of the system-settings addresses it tries will open, nothing happens. The user is left with no way into their sound settings from the app. When those addresses fail, the link should fall back to the desktop's own sound settings, while the privacy settings link keeps its current behaviour. While in this area, the tests should also pin down two things. A level saved before the access check starts playing as soon as the live test is confirmed. A relaunch quits the running instance only once back on the main queue.

Today `MixerModel::openSoundSettings` passes two system-settings URLs to `openFirst` and ignores the result. `openFirst` tries each URL in turn through `Workspace::open`, which returns false when nothing could open it. When both fail, the call silently does nothing. `openPrivacySettings` works the same way with its own pair of URLs.

The fix is a fallback. When `openFirst` reports failure, the model asks the workspace for the desktop's own sound settings. I could add a third URL to the list, but the fallback is not a URL. How to reach the desktop's sound panel depends on the platform, so it belongs behind the `Workspace` interface as a new pure virtual, `openDesktopSoundSettings`. That keeps the model free of platform details. It also means every `Workspace` implementation has to provide the method, which includes the real one, whose body still needs a look, and the `FakeWorkspace` in these tests. In the fake I record "desktop sound settings" in `opened` and return true, so the test can see when the fallback was reached and in what order. Privacy settings get no fallback.

For the test, the fake's `open` always returns false. Calling `openSoundSettings` and then `openPrivacySettings` should leave `opened` holding exactly these five entries, in this order: both sound URLs, the desktop entry, then both privacy URLs. An exact list catches a missing fallback, and also a fallback wrongly added to privacy. The same test covers `relaunch`. The fake's `relaunch` calls `then` synchronously, but `terminated` must still be false right after `model->relaunch()`. It should become true only after `settle()`, because termination presumably has to go through the main queue rather than run inline.

I also want to tighten the end-to-end access-check test. I seed the store under `MixerModel::preferencesKey` with a level of 0.5 for "com.example.podcasts", saved before validation has ever run. There must be no engine objects before `answerLiveTest(true)`. Right after the answer, and before any tick, draining `hostQueue` should show exactly one aggregate and the 660 tone heard near −12.04 dB. This checks that opening the gate reconciles the stored level in the same step, so the user does not have to touch a slider first. The rest of the test's checks on the stored validation record stay as they are.